Spinning the mouse wheel, or swiping sideways on a touchpad, over the map view does not move the map. The only way to move along a scene is to drag the horizontal scroll bar, which is slow for long maps. The wheel over the map window should scroll the map left or right a column at a time, with or without Shift. Keyboard scrolling is also wanted, so the map panel should offer a way for the main window to scroll it by a given amount.

Today the map panel moves only through `hscrollRenderer`, the horizontal scroll bar. Nothing on `picContainer` handles wheel events. The map never scrolls vertically, so a plain vertical wheel notch has nothing useful to do over the map. I want to install an event filter on `picContainer` and turn wheel events into horizontal scrolling. I take `angleDelta().x()` when it is non-zero, which covers sideways wheels, touchpads and Shift+wheel, and otherwise `y()`. I divide by 120 so that one notch gives one step and multiply by the scroll bar's `singleStep()`, which the comment treats as one metatile column. The sign is negated so that wheeling away from the user moves left. I consume the event so nothing else also reacts to it.

The scrolling itself goes through a small public `scrollBy(pixels)` that adds to the scroll bar's value. `QScrollBar::setValue` clamps to its range, so there is no need to check the ends. Keeping this as a method rather than reaching into the scroll bar from outside lets the main window's key handler reuse it for arrow and Page keys. One known weakness: small touchpad deltas under 120 truncate to zero, so a very gentle swipe does nothing. A test should send a wheel event to `picContainer` and check that the value changes by one single step in the expected direction. It should also check that the value stays clamped at both ends.